The single-threaded deflater and the parallel deflater frame their zlib streams in two different ways. The parallel one writes the two-byte zlib header and the trailing Adler-32 itself, using logic that is private to it. The plain one leaves that framing to zlib. I want both compressors to produce the header and check bytes the same way, from one shared definition, so their framing cannot drift apart. The inflater should verify the trailer against that same definition. Output must remain a valid RFC 1950 stream at every level.

Today `ParallelDeflater` has a static `zlibHeader` that returns a `uint16_t`. It maps `Z_DEFAULT_COMPRESSION` to 6, sets the FLEVEL bits (0 below 2, 1 below 6, 2 at 6, 3 above) and pads the header to a multiple of 31. The constructor then splits the result into two bytes, and `finish` hand-packs `adler_` most significant byte first. `Deflater` calls `deflateInit`, so zlib writes its own header and trailer. `Inflater` rebuilds a `uint32_t` from `edge_` and compares it with its running Adler. That makes three places that each encode the same framing.

I'll move the header and check encoding into free functions next to `ZlibOutput` that return byte arrays, and drop `zlibHeader` from the `ParallelDeflater` class. For `Deflater` I could keep zlib's wrapper and only share code between the other two. I'd rather switch it to raw deflate through `deflateInit2` with `-MAX_WBITS`, so it writes the header itself and keeps its own `adler_`, starting at `kAdler32Start`. `write` updates the Adler over the whole buffer once, before the 1<<30 chunking loop. `finish` appends the check bytes after `Z_FINISH`. Writing bytes that don't come from zlib needs a `ZlibOutput::put` method that loops over `space`/`filled`, because the room offered can be smaller than the request. The inflater then simply compares the four gathered bytes with the encoded check.

A test should check that `Deflater` output round-trips through `Inflater` at every level, including `Z_DEFAULT_COMPRESSION` and empty input. It should also confirm that both compressors emit the same two header bytes for the same level, and that those bytes are a multiple of 31. Finally, corrupting one trailer byte should make the inflater fail.